Reading an ASCII field pads the value with blanks out to the field's width in characters, not bytes. The existing checks never place a multi-byte UTF-8 character across an eight-byte boundary of the input. A miscount there would yield the wrong number of blanks, so that case needs to be covered and must stay correct.

The FieldRead table in AsciiPadsByCharactersWithinOffsetAndSize already pins padding by characters for short inputs. For example, a width of 3 with "é" followed by "b" gets exactly one blank. The character count probably advances in eight-byte steps, with a tail handled separately. If so, a two-byte sequence whose lead byte closes one step and whose continuation byte opens the next is the likely place to double-count, or to drop a character. Every existing entry is shorter than eight bytes, so nothing exercises that boundary. I still need to check the counting routine itself and fix it if it does not treat continuation bytes independently of step position.

I want two new rows. The first has width 12 and is seven ASCII letters, then "é" spanning bytes 7–8, then three letters. That is eleven characters, so one trailing blank. The second has width 20 and is fifteen letters, then "é" spanning bytes 15–16 and another "é" right after it. That is seventeen characters, so three blanks. Together they cover a character that straddles a step and one that follows it, in both the first and second steps. Both use offset 0 and size 0, so the check stays on the full-value padding path.